The frontend has no way to ask the backend how much system resource the app is using, such as CPU or memory, so it cannot show users what a crawl costs their machine. Expose a command the UI can call, named get_system_usage, that returns current usage.

The command table in command_table() maps names the frontend calls to backend functions. Some entries bind db(), such as delete_project_data and delete_crawl_config_profile with their projectId and profileId args. Nothing in the table reports on the host process or machine. Usage data lives outside the database, so the new entry binds app() rather than db(). I make it an async_command because sampling usage may take a moment, and the UI thread should not block on it.

The function itself, get_system_usage, goes in a new header, core/app/system_usage.h, which this file includes. That header and its source still need to be written and added to the build. Its exact signature has to match what async_command expects for an app() binding with no extra args, so I need to look at how other async commands are declared. A test should call the command by name and check that it returns a well-formed usage result without error. It should also check the case where platform metrics are unavailable, which probably means returning zeros or an error rather than crashing.